When a trip's headways are collected for a day's section, each stop is looked up on its own. Every lookup finds the trip again among the day's trips, even though its place does not change across the range. I want one trip's headways over the whole range of the last read day in a single call, with the trip located once, and results identical to the per-stop ones.

Today TripRegularity::CollectRegDay loops from fromStop to untilStop, calling headways_.Headway with the arrival flag set only at untilStop, and pushes each result into stopHeadways_. Each Headway call works out the trip's position through firstAtOrAfter_ and checks whether trips_ at that index is the trip itself, yet only the object and the arrival flag change between calls. I split that lookup into Place, and the rest into HeadwayAt, which takes the position and the through flag as given. Headway becomes Place followed by HeadwayAt. TripHeadways calls Place once, resizes the vector to last_ - first_ + 1 (never below zero), and fills each entry from HeadwayAt without a previous trip.

StopHeadway moves into this header so the collector can fill its vector directly, and the regularity header keeps its name as an alias. A test should compare every trip from -1 through qdb_nth with IntervalTime at every object, scheduled values included, over full, inner, single-object and beacon ranges.